When the depth command cannot prepare its --out or --calib directory, it only says it "cannot create" the path and gives no cause. The error should state the real reason, such as a permission problem or an existing non-directory, so users can fix it.

Today cmd_depth calls make_dirs on the --out path and on the --calib path (after appending a trailing slash if it lacks one). It treats the result as a plain success flag. On failure it prints a fixed "cannot create" message with the path. The user has no way to tell a permission error from a file squatting on the path, or from some other fault. The fix starts in make_dirs: it should return an empty string on success and a description of the failure otherwise. Each caller then prints that description. I'd rather do this than have callers inspect errno after the call, because make_dirs knows which path component failed and why, and errno may already have been overwritten by then.

Because the return type changes, every caller must move to the new form at the same time. That includes cmd_capture's --out handling and cmd_calib_fetch, which are updated alongside cmd_depth. Any other callers still need a look. The new messages name which directory was being set up: output or calibration. That matters here because cmd_depth touches two of them. Tests should check that an existing regular file in the path, or a parent the user cannot write to, produces a specific reason rather than the generic text. They should also check that a directory that already exists still returns empty.